The order and offer forms can only send a document straight to the printer. A user who wants to check how a quote or an order will look on paper has to print it. Add a print preview to these forms. It should be reachable from a button next to Print in the signature row and from the print menu next to the print command. The preview should behave like printing in every respect: the same checks before it opens, and the same focus rules for fields that need a number. That way it works as a real look at the printout and not as a separate path.

Today the FormularView builds its print menu in Zacni with two actions, "set up printing" and "print". In RadekPodpisu it builds the signature row with tisk_, mail_, an optional extra button and konec_. Each button but konec_ is paired with a CilFokusu target in cile_, which records which buttons demand the number before they act. In Dokonci tisk_ and mail_ are wired through Tlacitko, which runs the field's exit first, and the menu actions are wired through Prikaz. There is no way to see the document without printing it.

The print pipeline can already produce a preview. The dialog wiring elsewhere now gives both forms an akce.Nahled that calls the same TiskniNabidku / TiskniObjednavku with an extra flag set. So on the view side I only need to offer the command and route it to d_.NahledClick. I'll put a nahled_ button right after tisk_ with its own object name, NahledButton, so tests can find it, and expose it through a NahledButton() accessor. I'll also add a nahledMenu_ action after tiskni_. I'm not building a separate preview dialog in the view, because that would split the rendering path and the preview could drift from what actually prints.

A preview needs the same input as printing, so the button gets the CilFokusu::Tisk target in cile_ and in its Tlacitko wrapper. A separate focus target would let the preview bypass the validation that printing enforces. Including nahled_ in the loop over buttons gives it the same click-without-stealing-focus treatment as the others; the existing null check there covers only the optional extra button. The menu action goes through Prikaz exactly like tiskni_, so any guard on commands applies to it too.

The header needs the new members initialised to nullptr, and the strings kMenuNahled and kNahledButton have to exist on TFormular. The data object needs NahledClick, which probably calls the Nahled action the way TiskClick calls Tisk; that still needs a look. Tests should check that NahledButton exists with its object name, and that clicking it while a numeric field holds an invalid value is blocked exactly as Print is. They should also check that both the button and the menu action reach the preview action and never the plain print one.